Closing the capture window does not deal well with two situations. If the capture service died and the window is still draining the messages it left in the block, closing asks whether to save a test that is only half read, and then says nothing about the unread messages still waiting. When a pending test is saved at close, the rest of it can return at the next start as a separate evaluation. Recording also stalls the window while another program holds the database. Wanted: leftovers are kept for the next start and the user is told so, no stray duplicate evaluations appear, a recording waits patiently for a busy store, and there is a clean way to abandon everything on a signal.

Today `recordPendingAtClose` handles only one special case. When closing on a signal with a pending or kept-for-retry test, it leaves the test for the journal. In every other case it asks "Deseja salvar este teste?" for a pending test, adds `kPendingBonus` to the number and records. That is wrong when the poll is draining a leftover block from a dead service. The rest of that test is still in the block, and at the next start it is read in order with the tests after it. Storing the half now would leave the store with a fragment, and the remainder would later turn up as an evaluation of its own. So when the poll is draining leftovers, the service block no longer exists and its header still counts messages, I return early and let the next start store the whole test.

The opposite case also needs care. When the user does save a pending test at close while the service may still send its rest, that rest must not come back next start as its own evaluation. After recording I mark the test set aside in the capture state, unless the recorder kept it for retry. The journal carries that mark, so the next start knows to drop what follows. I capture `pending` before the flag is cleared, because the set-aside check after recording needs the original value.

At close, silently keeping unread messages would look like data loss. So after `settle()` in `FormCloseQuery` I show a message with the count from the block header and the number of complete tests waiting. It also says they are kept and will be recorded when the program starts again. I skip the message when closing on a signal, because no one is there to read it.

The busy-store side mostly lives in the recorder and the poll. The recorder now waits briefly for another program's lock, collects its warnings instead of raising dialogs mid-write, and splits the replace question from the deletion. The poll backs off and shows a status while the store is held. The window's part is to pass the hold-when-busy mode from `recordTest`, so a busy store holds the test in place rather than failing it. It also hands the poll a check against the recorder's `storedAs`, so a test already in the store is recognised and not written twice. I also add a path for a signal that must not wait. It stops the poll timer, abandons every open store connection and destroys the block. Probably this is for when a close on a signal cannot finish while the store is busy; the caller still needs a look.

Tests should pin down several things. A pending test during a leftover drain is neither asked about nor stored at close. A test saved at close ends up set aside, unless it was kept for retry. Recording through the poll while a second process holds the store lock shows the busy status and then records once the lock goes. The journal keeps its rows when a transaction rolls back.